A grade file that holds a whole document followed by more zero bytes than it ends with is refused today as damaged, both when opened and when its classes are imported. Such a file can come from an interrupted save in place, where the other version had more empty rows. It can also be a file whose last students were lost to zeros. Refusing it locks users out of data that reads fine. Taking it in silently hides a possible loss. The file should be read, and the user should be told to check classes and scores before saving.

Right now the parser accepts trailing zeros only when `LeftoverIsRemnant(0)` says they are the ending the document itself would have. Any longer run of zeros returns Corrupt. So an interrupted save over a version with more empty rows gets refused, and so does a file whose tail rows were zeroed. I want that case to read Ok, but only when the leftover is all zeros. The parser remembers that the end is doubtful and reports the place through `stopped` even on success.

Both places that read a document then say one message, `kDoubtfulEnd`: one shows it with the usual stopped-at line as detail, the other adds it to the job's error text. I prefer this to loosening the remnant check, which would make the case silent. I also prefer it to a new status, which every caller would have to learn. Any non-zero leftover is still Corrupt. The parser case for zeros after a whole file leaves the refusal list, and a case for a document followed by the other version's extra empty rows joins the cases that still read.

In this file, the existing refusal test zeroes the second half of the source file. With zero runs now tolerated, that file could probably be read as a document plus doubtful zeros rather than refused. I will zero everything from byte 64 on instead, so the damage falls early enough to stay refused. A new test appends 4096 zero bytes to the source file and runs both the open path and the import path. For each, it checks a return of 1 and exactly one message equal to `kDoubtfulEnd`. It also checks that the detail starts with "读取停在 文件末尾多余的字节" and that classes were actually loaded.